Several test files each carry their own copy of the same loop that pumps the thread's messages until a condition holds or a time limit passes. The copies can drift apart. Tests should share one implementation of this wait, keeping their own time limits.

In this test file, PumpUntil pumps platform messages in a loop until a deadline, which defaults to 15000ms. It calls done() after each pump, waits up to 5ms for more messages, and does a final pump and check once the deadline passes. Another test file holds a nearly identical copy with a 3000ms default. The shared pump support in vf::test already offers PumpFor, so the loop belongs there as vf::test::PumpUntil, with the limit passed in explicitly.

Here I keep a local PumpUntil taking only the condition and forwarding 15000ms. That way the existing call sites stay as they are. It means callers in this file can no longer pass their own limit, so I need to check that none do. The include for the shared pump header probably has to be added if it isn't pulled in already. The shared version must keep the same behaviour: it returns the condition's last answer, and it gives one final pump and check after time runs out. A test should pin both of those down.